The English refusal for a result or work file that cannot be written always says "it is as it was", even when no such file existed. That misleads the user. It should say the file stays unchanged only when one is there. Otherwise it should say the file cannot be made, or that its folder does not exist, and give advice that fits each case.

Right now CannotWriteText takes only the shown name, `what`, and StartFolderWriteText takes only the fixed name. Both unconditionally say the file "cannot be written; it is as it was" and tell the user to make the file and its folder writable. Since CannotWriteText never sees the path, it cannot tell which case applies. The Japanese CannotWriteMessage is gaining a three-way split through WriteTargetOf (FileThere, FolderOnly, NoFolder). The English texts should follow the same split rather than work out their own existence checks. So CannotWriteText gets a `path` parameter and switches on WriteTargetOf. StartFolderWriteText checks its name directly, and it only needs "written" versus "made", because the start folder is always there.

The header comment has to describe the new cases, and callers have to pass the path; ResultFailed is one. A test should pin the exact wording for each case: an existing file, a missing file in an existing folder, a missing folder, and the start-folder text before and after the file exists. A directory that has the target's name should probably count as FileThere.